When a house whose windows carry the zone's code glass (scheme-wide code 25, or 5) is switched to another building type that uses its own glazing, the first run stores the specific library window that glass happens to be (42) in the scheme-wide code slot instead of keeping the code. After that, the choice is lost. A later move or window edit finds a fixed glass that belongs to no zone, so results depend on how the edits were split across runs. Separately, group 1's slot can take one run longer than it should to settle. The save should keep the code, and stay stable across runs.

In `glazing_groups`, S(60) is group 1's scheme-wide code slot. For another building, something further along the save probably replaces that code with the library window the glass resolves to. If S(60) ends up zero, it falls back to `-fabs(scan.keep)`. For a house this is fine, because the code survives. For another building, the 25 disappears after one run. A later save then treats the windows as a fixed glass. The same edits made together with the switch would instead have given them the code glass of the site in force. The test describes a cost gap caused by this.

My fix is to read S(60) at the start of `glazing_groups` and check whether the windows still hold exactly what that code gives at this site. I get that glass from `scheme_code_glass(code, false, year_built, zone)`. Every line with positive QTY and TRANS must match its u, shgc and vt exactly, and there must be at least one such line. If the check passes, I put the code back into S(60) after the group clearing, before the zero fallback. The check only applies to non-residential schemes with ERA above 4. I chose this over pinning S(60) unconditionally: if a window was later edited to a different glass, the code must not survive. Requiring a real match keeps that case honest.

The second issue is in `condense_line`. For another building, `scan.keep` should reflect the code the last line's group holds as this save leaves it. As things stand, it probably still carries what the previous run saved there, often the house's group, so the slot lags one run. I will set `scan.keep = S(60 + j)` for non-residential schemes with j > 0, just before `store_line_geometry`. Group 1 keeps its own column value.

The test should switch a code-minimum house to an office and to a hotel. After both the first and second runs, it should check that column[59] is still 25 and that every live window's U equals CECNR(42) for the zone. The one-save-versus-one-run-apart case for the efficient house with line 1's own glass also needs to hold. The random-edit harness has to keep lines, site and revised rates from before the switch, since the final inputs no longer describe them.